The speaker and microphone pages of the device test dialog each build their volume row the same way by hand. Each page places a right-aligned caption ("扬声器:" on one, "音量:" on the other) with the same geometry and style, and then creates a slider next to it. Because the caption and the slider are created separately, the two pages can drift apart in layout or styling. I want the caption and the slider treated as one unit, built once and shared by both pages. The pages should look and behave exactly as they do now.

Right now BuildSpeakerPage and BuildMicrophonePage each call Text to make a caption at QRect(20, 184, 64, 20). Both use the style "font:14px \"Microsoft YaHei\";color:#333333;" and right/vertical-centre alignment. Each page then calls Slider, which makes a horizontal QSlider at (93, 184, 324, 20). The caption and slider always sit on the same row and always come as a pair. Only the caption's object name, its text, and the slider's object name differ between the two pages. Building the pair in two places is the kind of duplication that breaks quietly once someone nudges one row and forgets the other.

I plan to fold the caption into the slider helper. I'll rename it VolumeRow, because it now builds a whole row and not just a slider. It will take the caption's object name, its text and the slider's name, and still return the QSlider. That keeps the call sites as one-line assignments to m_sliderOut and m_sliderIn. I could write a separate caption helper and keep Slider as it is. That would still leave each page to pass matching coordinates for the two widgets, which is the exact coupling I want to remove. The rest of Slider's body stays as it is, so the slider's range and other settings don't change. I'll add a short comment saying it is a 0 to 255 volume row under the test.

The object names "devDesc4AOut_2", "devDesc4AOut_4", "slider4AOut" and "slider4AIn" must stay exactly as they are. Stylesheets or lookups elsewhere might depend on them, and that is worth checking. The caption still belongs to page.box through the parent argument, so ownership is unchanged. I should make sure nothing else calls Slider under the old name. Other files in this cleanup get similar treatment, such as shared PCM format setup and device-list filling, but none of them touch this helper.

A test should build both pages and check a few things. The named caption labels should exist with their current texts and geometry (20, 184, 64, 20) and right alignment. The sliders should keep their object names and geometry (93, 184, 324, 20). Each caption should sit in the same parent as its slider.